The plan-document tests are brittle. They look up a traverse row such as "PB4 PB5 225° 07' 4.24" in pdftotext output that doesn't keep table rows on one line. They also compare pdfinfo output including its column padding. These checks should rely on what the PDF actually says, not on how the extraction tools lay it out.

Right now `pdf_text` runs pdftotext without layout and folds whitespace runs into one blank. In that mode, the cells of a traverse-table row don't reliably come out next to each other, so "PB4 PB5 225° 07' 4.24" can fail to match even when the PDF is correct. `pdf_info` passes pdfinfo's output through raw, so "Pages:          1" depends on its column padding. The fix is to give `pdf_text` an optional `layout` flag that adds -layout. The folding loop moves into a helper that `pdf_info` also uses, and that turns the pages check into "Pages: 1".

I'm keeping plain extraction as the default. Its reading order is probably better for running text, so only the row check asks for layout. The other test file needs the same edits, including its page-size string. Both documents in this test need the layout-mode row check and the folded pages check.